Three render test files each carry their own copy of the same setup: the render language environment variable name, the lookup of the output directory, the "looks drawn" pixel check, and the loop that starts a child process per language and then checks every PNG for both themes. The copies have already drifted only in small ways, such as filter name, file prefix and timeout, and every new render suite would copy them again. I want one place that defines how a render suite runs and checks its output, and each suite should only state what differs. The behaviour should stay as it is today.

Right now the UI render test defines `languageVariable` as "KELVO_RENDER_LANGUAGE". Its `renderDir()` reads `KELVO_UI_RENDERS` and falls back to `KELVO_UI_RENDER_DIR`. It has its own `looksDrawn`, which samples every third pixel and passes once it sees more than 8 colours. The parent test runs the binary again for "fa" and "en". Each child gets the language variable, offscreen QPA and `kelvo=false` logging, with the gtest filter set to `UiRenderChild.*`. The parent waits 90000 ms, expects exit code 0, and then loads `piece-theme-language.png` for light and dark and requires it to be non-null and drawn. The flow and recording suites do the same thing. They differ only in the child suite name, the `flow-` prefix, their name lists and timeouts of 240000 and 300000.

The fix is to move all of this into a shared `RenderSupport.h`. It holds a `renderLanguageVariable` constant, a `test::renderDir(fallback)` helper and a `renderEveryLanguage(childSuite, dir, prefix, names, timeoutMs)` function. I considered pulling each file's `renderDir()` out entirely. But each file passes its own `KELVO_UI_RENDER_DIR` compile definition, so a one-line local wrapper that forwards it keeps the shared code free of per-target macros. Because the UI pieces have no prefix, the prefix parameter gets an empty string here. That keeps the file names the same as today.

Some things need care. The child runs the same binary, so the skip guards have to keep working: the parent skips when the variable is set, and the child skips when it is empty. Both now read the shared constant, so they cannot drift apart. The old loop used `ASSERT_*` directly inside the test body, and inside a helper function those only return from the helper. That is probably fine because nothing comes after the call, but it's worth confirming that a fatal failure still fails the test. Keeping `SCOPED_TRACE` with the path inside the helper keeps failure messages as readable as they are now. The helper also has to keep the exact environment settings and the forwarded error channel, so child diagnostics still show up.

The other two render suites switch over in the same way, with their own timeouts and the `flow-` prefix. The QSet, QProcess and QImage includes may no longer be needed in these files, but I'll leave them unless the build complains. `RenderSupport.h` probably needs to be added to the test targets' sources or include paths. I'll check the CMake setup for that.

For verification, the existing tests are the check. The UI suite should still write and validate `pieces` × {light, dark} × {fa, en} images under the same names and in the same directory. The child test should still skip when it runs without the variable. A helper that reads the wrong directory or builds the wrong file name would show up as a failure on a null image.